Missile positions and radii are turned into pixel coordinates with plain casts to int. A missile that ends up with a NaN position, or with a huge or infinite coordinate or radius, hits undefined behaviour when it is converted. The conversion should be well defined for every value, and a missile whose position is not a number should count as lying on no pixel.

Today the constructor sets max_radius with static_cast<int>(radius), and the collision, city-strike, light and sorting code does the same to x, y and radius. A NaN speed or radius, or coordinates far outside int's range, leave those casts undefined. I want a single helper that truncates toward zero like a cast, pins anything at or beyond INT_MAX or INT_MIN to that end, and returns a caller-chosen value for NaN. Missile then gets Pixel(), which returns false when either coordinate is NaN, and PixelRadius(), which maps a NaN radius to 0. Clamping fits better than skipping large values, because a far-off missile should still land on a definite pixel. The callers must switch over. Collision maths also has to be widened, because clamped coordinates can sit about 2^32 apart and squaring that gap overflows 64 bits. The sort comparator needs one fixed value for NaN so its ordering stays a strict weak ordering.

Tests should cover truncation of negatives toward zero (-2.9 → -2, -0.5 → 0), values just below and at the limits, ±infinity, and NaN returning the fallback. They should also check that max_radius reaches INT_MAX for a huge radius, that Pixel clamps a far-out missile, and that Pixel fails when either x or y alone is NaN.